When an envelope carries a very large number of attachment items, the inbox keeps an entry for every one of them. Each entry holds a filename of whatever length the sender chose. A single hostile or buggy envelope can therefore inflate an inbox entry without bound. Each envelope should keep only a bounded number of attachments, and overly long filenames should be shortened. The listing should still say how many attachments were dropped, so nothing disappears silently.

In Inbox::add, the loop over envelope.items() builds an Entry::Attachment for every item of type "attachment". The filename comes straight from the item header. The data is kept only if it fits maxAttachmentBytes and a shared budget of half of maxBytes. Once that budget is exhausted, later attachments lose their data, but their metadata records still pile up, and so do their filenames. Byte limits alone don't help, because 150 one-byte attachments with long names cost almost nothing in data. I'll cap the count per envelope at a fixed constant of 100 next to the other overhead constants. Past the cap I only count the extra items and skip them. I won't fold this into the byte budget, because it is the number of records that needs bounding. I'll also pass the filename through shortened(…, 1000) so a single name can't be huge. The header's contentType still goes in unshortened; that probably needs a look later.

When the entry's summary is written, "attachments" keeps reporting attachments.size(), which is now at most 100. I'll add "attachments_left_out" only when it is non-zero, so existing summaries don't change. The test should add 150 attachments in one envelope and check that the listed item reports 100 kept and 50 left out.